The soak driver, which starts the program under a fixed seed, throws random X input at it and reports crashes, hangs and sanitizer output, has grown repetitive. Every key press is written as a separate down and up call. Folders are created and made readable one statement at a time. The closing loop repeats its wait-and-check block. One comment still refers to "this round's additions". I want this tidied so the next person can read and extend it easily. A given seed must still produce the same events in the same order, and the log and fault text must stay identical.

The harness sends real X events through XTest. Its key method resolves a keysym name to a keycode through a separate keycode helper that takes an out-parameter, and most call sites press a key and release it at once, written as two key calls. That pair appears in the repeated-tap branch, in the typing branch including the Return that confirms, in the held-button branch where a key is tapped in the middle of the hold, and in the closing sequence. wait is defined out of line even though it only forwards to Desk::pause. None of this is wrong, but every new kind of event adds another copy.

I'll add a small inline member for a down-then-up press and replace each pair with it. The keycode helper has only one caller, so I'll fold it into key: look up the keysym, turn NoSymbol into keycode 0, and send the event only when the code is nonzero. Unknown names are still skipped without a sound, which the other_keys table probably relies on. wait becomes inline in the class. In prepare_scratch, the three create_directory calls and the four chmod 0755 calls each become a loop over a short initializer list. The pristine copy keeps its separate 0700 chmod.

Reproducibility matters more than neatness here, because a fault report is only useful if the seed replays it. In random_point I'll draw the outside decision once and pick x and then y with a conditional bound. The rng calls stay the same: one chance, then a pick for x, then a pick for y, in that order. The bounds are unchanged too, screen size when outside and window size otherwise. I won't touch the order of any pick call in random_event.

Log and fault text has to come out byte for byte the same, since people compare it across runs. For the key event, I'll build a single snprintf that inserts either "held N ms" or "tap". The temporary string lives until the end of the full expression, so passing its c_str is fine, and the output stays "key NAME held N ms" or "key NAME tap". For the signal fault I'll build the number and the strsignal text in a local string and keep the closing ", how)" outside it, so the message still reads "ended by signal N (NAME, how)". The closing sequence gets a local lambda that polls in 10 ms steps while the game is running, up to a given total, and reports whether the game has ended. Called with 200 and 300, it polls at most 20 and 30 times, the same counts as now. The lambda only captures game and this by reference, and it is used inside the loop, so lifetimes are not an issue.

I'll also fix the stale comment on read_keys, and merge the comment about the program's last lines onto the line that writes the heading, so it is clear that a sanitizer report comes at the end.

There are no new tests for the harness itself, so the check is to run it twice with one seed before and after the change and compare the event logs. They should be identical, and so should a deliberately provoked fault report: the signal wording, the held or tap lines, and the number of close attempts before a hang is declared. Other files should need no changes, because only private members and internal wording change.